The frame statistics undercount the scene. Impostor instances never add anything to the triangle total, so the reported triangle count looks lighter than what the GPU actually draws. The split between LOD instances and impostors also depends on the impostor being the final level, not on whether a level has real mesh data, which makes it fragile. The goal is for the triangle count to include impostor quads and for each level to be classed consistently. Multisampling should also be enabled by default when rendering starts.

Right now, in PlacePass, the loop over `levels` converts `next[]` back into start offsets, and before that loop, when `first == 0`, the `m_lastFrame` statistics start from zero. It treats the level where `level + 1 == levels` as the impostor level and adds its count to `m_lastFrame.impostors`. Every other level goes into `instancesPerLevel`. Separately, triangles are added only when `level < m_levels.size()`. So impostors add nothing to `triangles`, and the impostor test and the triangle test use two different conditions. I'm collapsing both onto the single condition `level < m_levels.size()`. A level backed by a mesh adds to `instancesPerLevel` and to `count * m_levels[level].triangles`. Any other level counts as impostors and adds `count * (kImpostorCorners - 2)`, which is the number of triangles in a fan over the impostor's corners. This is better than patching the triangle count into the existing `level + 1 == levels` branch, because one test now decides both the classification and the mesh lookup, so the two can't drift apart. I widen the count to `std::uint64_t` once so the multiplications can't overflow.

Two edge cases need a look. If `levels` ever exceeds `m_levels.size() + 1`, several levels would count as impostors, and I should check whether that can happen. Also, `instancesPerLevel` must have at least `m_levels.size()` entries. `kImpostorCorners` probably already exists, but I need to confirm that. In Init I'm also setting `m_multisampling = true` right after `m_detail` is computed. I should check that whatever reads that flag copes when `GetSamples()` is zero. A test should place a known number of boids at each level and assert that `triangles` equals the sum of mesh triangles plus impostors times `kImpostorCorners - 2`, and that `instances` matches the per-level counts plus `impostors`.